The socket class calls POSIX directly: BSD socket headers, `fcntl`, `poll`, `errno`, `getaddrinfo`, `inet_pton`, `MSG_NOSIGNAL` and `IP_UNICAST_IF` all sit inside its methods. That ties it to POSIX systems and blocks a port to a platform with a different socket API, such as one whose socket handles do not fit in an `int`. The socket should build without any OS headers of its own. Its behaviour should stay the same: connecting, reading, writing, datagrams, waiting, resolving and shutting down from another thread. The numeric handle it reports must be wide enough for any platform's handle.

Today `Socket` does every system call itself on `handle.descriptor()`. A non-blocking `connect` waits in `poll` so that `close()` from another thread ends the wait. `recv` and `send` loops retry on `EINTR` and treat a closed handle as `EBADF`. `sendTo` and `receiveFrom` wrap `sendto` and `recvfrom`, and `resolveHost` tries `inet_pton` before `getaddrinfo`. The timeouts go through `SO_RCVTIMEO` and `SO_SNDTIMEO` as `timeval`. Error numbers come from `errno` or from `PlatformPosix`. None of this can compile on a non-POSIX platform. `handle()` returns `int`, which cannot hold a 64-bit socket handle.

I want the socket to call only `SocketHandle`, and that class owns the OS detail. It gets methods for the stream work: `connect`, `receive`, `send`, `setTimeouts` and `shutdownSend`. The endpoint work is `peerEndpoint`, `localPort` and `bind`. `enableBroadcast`, `setOutgoingInterface`, `sendTo` and `receiveFrom` cover datagrams. Static `resolve`, `waitReadable` and `lastError` finish the set. `Socket` then becomes thin wrappers, and `PlatformPosix` becomes `Platform`.

The obvious alternative is to keep the calls in `Socket` behind `#ifdef` blocks. That would spread two platforms through every method, and the server and tunnel code would repeat the same branching. The server code also needs `listen`, `accept` and reuse-address, and the tunnel needs buffer sizing and splice on handles, so one home for the OS code serves all of them. `handle()` becomes `long long`. `bind` callers pass `0` instead of `INADDR_ANY`, which is the same all-zero address.

The edge cases move with the code and must not be lost. The handle's `receive` and `send` must retry `EINTR` internally, because the loops no longer do. The old read loop only reported end-of-stream when the handle was still open. A handle closed by another thread must therefore come back from `receive` as a failure, not as 0. Otherwise a shutdown would look like an orderly end. `receiveFrom` must keep its rule that a zero-length wake after close is an error. The handle's `connect` must keep the poll wait and the check that a handle closed mid-wait fails, with the original blocking flags restored. For a refused connect, the logged error becomes `0` rather than `EBADF`, since no portable error constant is available there. `resolve` signals failure with 0 and fills a reason string. The log text stays as it was.

`waitReadable` now takes an array of handles and a ready flag. I pass one handle with the requested timeout in milliseconds, and map the result as before to -1, 0 or 1. Beyond `Socket`, the server needs its accept loop expressed as failure kinds: retry, exhausted, or fatal. The tunnel loses its SIGPIPE blocker and buffer helper to the handle. `addressToString` stops using `inet_ntop` and formats the dotted quad itself. A dotted-quad parser probably replaces `inet_pton` in `resolve`. I still need to check that the SIGPIPE suppression lives somewhere in the new drain path.

Tests should pin these down:
- A connect aborted by `close()` from another thread returns false promptly.
- `read` with `endOfStream` reports true on a peer's orderly close, and -1 without that flag when the socket is closed locally.
- `receiveFrom` after close returns -1.
- `waitReadable` returns 0 on timeout.
- `resolveHost` parses literal addresses and returns 0 for an unknown host.
- `addressToString` round-trips with the parser.
- The parser rejects leading zeros, values over 255 and trailing text.